Expression values are limited to 16 bits. Any constant or intermediate result above that wraps silently or draws a "does not fit in 16 bits" warning, so an `equ` cannot hold a larger constant. In the C-style syntax, comparisons and `>>` treat negative values as large unsigned ones, so `-1 < 0` is false and `-4 >> 1` is not `-2`. C-style `0x` hex constants are not accepted either. Values should be 32-bit throughout evaluation, with signed comparisons and shifts, and `0x`/`0X` constants should work. Places that use a value as a word or a byte should still warn when it does not fit.

Today every value in the evaluator is an int16_t. wrap() narrows through uint16_t. digits() masks each partial value to 0xFFFF and calls wide_constant() once anything above 16 bits was seen. combine() and c_unary() wrap after each operation. c_apply() casts both operands to uint16_t, so <, <=, >, >= compare unsigned, and >> is a logical shift that gives 0 for counts of 16 or more. eval(), get_term() and symbol_term() all carry int16_t. The root cause is simply the width. Unsigned reading is how the code keeps addresses at $8000 and above ordered correctly while stored signed.

I widen everything to int32_t. To keep wrapping defined, I run +, -, *, negation and the -1 divisor case in uint32_t and cast back. That needs a wrap() taking uint32_t and a bits() helper going the other way. The bitwise operators need no wrap. Division needs care beyond the zero check: INT32_MIN / -1 overflows, so a divisor of -1 returns the unsigned negation of l, and the remainder is 0. digits() moves to uint64_t with a 32-bit mask, and the wide-constant message says 32 bits.

The code suggests one alternative: keep the comparisons unsigned and just widen them. That would leave -1 greater than everything, which is the complaint. Unsigned reading only existed for addresses. With 32 bits, an address can be made non-negative at its source. So `*` in get_term() becomes pc_value(Old_pc), which reads the location counter as 0 to 65535. Labels are installed through the same pc_value, with the int16_t install overload deleted so no caller slips a signed Pc in. Then signed comparisons are right for both addresses and negative numbers. >> becomes arithmetic, so -4 >> 1 is -2, matching division. The shift count is read as uint32_t, so a negative count is huge: << gives 0, and >> gives -1 or 0 by sign.

For `0x`, I accept the prefix only when a hex digit follows. That way a plain `0` followed by some other x stays a decimal 0. digits() is still given the prefix start, so the warning text shows the whole constant. show_result() prints the low 16 bits when the value fits a word, and all 32 otherwise.

Consumers have to cope with the wider Result. Wherever a word is meant, a cut_to_word() step warns outside -32768..65535 and keeps the low 16 bits read signed. That covers rmb, fdb, org, zmb, fill and loc. check_byte_value narrows its accepted range to -128..255. fcb keeps its masking warning. equ and redef list an eight-digit value when it does not fit a word. defined_quietly and the symbol table take int32_t, and redef's index increment goes unsigned. Other encoders that read Result as a word probably need the same cut, and I still need to check them all.

Tests should pin down several cases. $FFFFFFFF and 0xFFFFFFFF evaluate to -1 without a warning, while a 33-bit constant warns. 0x with no digit after it parses as 0. -1 < 0 is true in the C syntax. A label at $8000 compares greater than $7FFF. -4 >> 1 is -2, and shifts by 32 or by a negative count follow the rules above. The lowest value divided by -1 wraps and does not trap. An equ of 70000 lists its full value, and fdb 70000 warns and emits the low word.